The thumbnail cache's size cap is only enforced once, after a whole load ends. A long load can push the cache folder well past its cap, and a load that is stopped early never trims at all. The cap should hold after every thumbnail written.

Right now makeOne stores each fresh thumbnail whose file stayed as it was through cache->store and sets storedAny_ under the mutex. Only after the loader's LoaderEnd call returns Done does LoadThumbnails ask storedAny() and run cache->trim with the channel's stop flag. So between stores the folder grows without bound. Any load that returns early also skips the trim, including one whose LoaderEnd call does not come back Done. The per-load bookkeeping exists only to drive that single deferred trim.

I plan to have the cache keep its cap on each store and to pass the worker's stop flag into store, so eviction work can still be cut short. With that, storedAny_, storedAny(), the cache() accessor and the trim call after LoaderEnd all go away, and the loader just calls LoaderEnd.

One thing still needs a look: what eviction on every store costs, since it probably scans the folder each time.

The test should check the held bytes after each store, not only at the end. It should also pin down a few behaviours: the least recently used entries go first, an entry found again before later stores survives, a file that is not ours is left in place, and a crash's stale temporary file is removed.